The block load routines write their per-slot results into a shared global `block_results` table. Multiple runs cannot be kept apart, and tests cannot inspect one run's results in isolation. Each computation should record its results in the run it belongs to, passed in by the caller.

Right now `compute_catalogue_block_loads` takes a slot, the pdt file and a pass. It picks its `BlockLoadResult` straight out of the global `block_results[slot][pass]`. The catalogue, caisson weight and buoyancy, bottomless caisson, L-block, quad and triangle routines all do the same. Because of that global, results from separate runs collide. I keep the computation itself unchanged. Each entry point gets a `TombariRun&` as its first parameter, and the result reference comes from `run.block_results[slot][pass]`.

I prefer an explicit parameter over swapping or resetting the global. It makes the data flow visible, and it changes every signature consistently. Nested calls have to forward the run too, such as `compute_l_block_loads_kind3` and `write_no_buoyancy_form`. Every caller must pass a run, and the dispatcher probably needs a look.

Other globals like `wall_blk`, `shape_cat` and `design` stay as they are for now. Tests should hold their own run object, call with slot 4 and `kPassWeight`, and assert load 230 and centroid (6, −1.5) from that run's table.